On a small screen scaled for large text, such as 1024x600 at 1.5 or 2, File > Open shows a file dialog taller than the screen. The file name field and the buttons end up below the bottom edge. The dialog should fit the screen so a file can be picked and confirmed.

Right now ZelkoraFrame::openFile calls the static QFileDialog::getOpenFileName. It passes the document's folder and the "BatFiles (*.??#)" filter, and opens the path if one comes back. The static call leaves Qt to size the dialog. On a short, scaled screen that size is taller than the available height, so the bottom row can't be reached. The static helper gives no hold on the dialog before it shows, so I need a QFileDialog instance. That means setting ExistingFile mode and resizing its sizeHint to fit the screen's availableGeometry, less a title bar height taken from the style. I'll use the parent's screen, or the primary screen when there is no parent.

Other dialogs already live in OptionForms, and the choosers there return std::optional (ChooseFile, ChooseFolder). So I'm putting this there as ChooseAnyFile, and openFile becomes a one-liner. A cancel or an empty selection returns nothing, and the QFileDialog include comes out of this file. A test should pin down that on a 1024x600 screen at 1.5 the dialog fits within the available height.